Two receiving paths are missing. When a mail filter decides a received message should be quarantined, the only choice today is to deliver it or drop it. Instead it should be kept for every recipient, held so that no delivery worker sends it and no restart releases it, until an administrator removes it with `queue del`. Separately, a message collected from a remote POP mailbox has to be held whole in memory before it can be stored. It should be storable straight from the file it was written to as it arrived, and it should be refused when the recipient's mailbox has no room left for it.

DeliverReceived builds its MessageCopy by hand. It normalises the data to CR LF, puts the stamp line in front when one is given, and takes the subject from MessageSubject(data), the size from the raw data length, and the sender. It then fans the message out to backups, watchers, groups and the outside queue. StoreCollectedMail does its own recipient check. When the name is neither a mailbox nor a mail group but lies in a local domain, it records the "本地没有名为:… 的邮箱" message as the error. Otherwise it builds a copy from the full text, adds the mailbox copy, the watcher copies and the group copies, and stores them. Every failure turns into a returned string, which is also reported through OnMailInfo with code 11.

A quarantined message needs the same received-message construction as a delivered one, but none of the fan-out. So I am moving the construction into a helper local to this file, which DeliverReceived and the new quarantine entry point will both use. The quarantine path marks the copy non-local and quarantined, so each copy becomes an aOutMsg row that StoreCopies inserts with tSending set to kQuarantinedRow rather than 0. It skips blank recipients after Trim, gives each copy its own DbNow date, and stores all copies in one StoreCopies call. That way a failure part way stores none of them. I deliberately add no watcher, backup or group copies: a held message should not leak to other places before an administrator has looked at it.

For collected mail stored from a file, I could copy the recipient check from StoreCollectedMail a second time. I would rather extract it into one routine that returns the copies and throws a StoreError carrying the same Chinese message. StoreCollectedMail already catches std::exception and turns it into its error string, so its result and its OnMailInfo report stay the same. The file variant lets the exception reach its caller, which is presumably the POP collector, since it owns the temporary file and has to clean it up. The copy sets MessageCopy::file instead of text, so StoreCopies hard-links the flushed file under each new identifier and never loads it into memory.

The room check runs only when the recipient is a real mailbox, and it compares FreeSpace(recipient) with the size passed in. It comes after the recipient check, so an unknown local recipient still reports the missing mailbox rather than a lack of space. Watcher and group copies are not checked against their own quotas; that matches how StoreCollectedMail behaves today. I am unsure how SignOutgoing treats a copy that has a file but no text, for example a group member outside the domain. That needs a look, because text is meant to be unused when file is set.

The rest of the work is mostly in the storage code. MessageCopy gains the quarantined flag and the file path. The outgoing-message INSERT binds tSending. StoreCopies creates each copy's file by linking when a path is given, and its retry-on-clash path has to do the same. OnOutMsg should fire only for copies that are actually queued, not for held ones. ListQueue has to report quarantined rows, and the shared temporary prefix lets the directory sweep recognise a collected file left behind by a crash.

Tests should check the following. Quarantined copies land in aOutMsg with tSending equal to kQuarantinedRow, with the stamp line in front and the subject and size taken from the raw data. Blank recipients produce no row, and no OnOutMsg fires. A collected file addressed to a missing local mailbox throws the same text that StoreCollectedMail returns. A file larger than the mailbox's free space throws the "has been used out" error and stores nothing. A successful store links content identical to the source file for the mailbox and for its watchers.